A script that changed a few seconds before it is opened gets marked recent, and then only its bytes can tell whether it changed during the pass. This happens even on NTFS, whose fine-grained times would catch such a change. The recent marking should apply only where the file system keeps times coarsely (FAT, exFAT), so fine time stores skip the costlier byte check.

Today the Windows `is_recent` takes the last write and change times in 100 ns units since 1601 and reports recent whenever either falls within the last few seconds, or lies ahead of the clock. The `recent` flag exists because a file system that keeps times to the second, or to two, may leave them unchanged after an edit made during the pass. NTFS keeps 100 ns ticks, so a change made now would move the times anyway, and the flag is needless there.

I can't ask the volume how fine its clock is cheaply, so I infer it from the values. If either time is not a whole multiple of 10000 ticks (one millisecond), the store is fine and I return 0 before reading the system clock. A fine-grained file whose times happen to land on a millisecond boundary is still treated as recent, which is harmless because it only costs a byte comparison. The POSIX version needs the same test on the nanosecond field, and the `ScriptFile` comment needs rewording. A test should pin down that a just-written file with sub-millisecond ticks is not recent, while one with times rounded to the millisecond or to two seconds still is.